When the sampling step changes, the digitised sound is always built from the raw sound. The lesson's anti-aliasing filter option therefore has no effect, and the noise ratio and an open spectrum window stay stale. Digitising should use the filtered sound when the filter is on, and those displays should refresh after each recalculation.

CalculeNumerique sets graphe->pasFreq, updates LabelFreq and calls NumeriseSon on *son.vecteurSon with the quantisation q and step s. It reloads the player when there is a file, sets the vertical range and redraws PaintBox. The source is hard-wired to the raw vector, so a filtered version never reaches the sampler. Nothing tells the lesson's displays that the digitised sound has changed.

Rather than branching on FiltreCB inside CalculeNumerique, I pass SourceNumerisation(s) as the source. It returns the raw sound or its filtered version for that step, so the filter's cutoff can follow the new Nyquist frequency. At the end I call MetAJourLecon, after the redraw and also when nomFichier is empty, so the noise ratio and an open spectrum window follow. Tests should check that toggling the filter changes the digitised samples, that with the filter off the output still comes from the raw sound, and that LabelRSB updates after a step or bits change.